When macro.xml can be read only in part, or not at all, the reason we give the user reads like parser internals. Messages such as "its record element holds more than groups", "an item holds more than its attributes" or "it is not valid XML" mean little to someone who has only ever seen the keyboard's macro editor. An empty file also gets a reason of its own, unlike other files with no usable record. The reasons should be few and use the user's own words: a file that is damaged or cut short, content beyond the record, something in the record that is not a macro group, something in a group that is not an event.

UnreadPart walks the document's top-level children. It returns at once on any text or CDATA node ("it holds text outside its record element"). It reports a document with no element at all as "it holds no record element". Past those checks it separates a wrong top element, extra elements after the record, non-group content in the record, non-item content in a group, and items with children. Load reports a parse failure as "it is not valid XML". Each of these messages describes the document tree, but a user cannot act on that tree. The user can only tell whether the file is cut short, has something pasted after it, or holds things that are not macros.

I want to merge these cases rather than just reword each one. In UnreadPart, a top-level text node will count toward the element tally, the same as a second element. Trailing notes and a pasted group then both give "it holds more than its record element". A missing root folds into the wrong-top-element check through the condition "!root ||". An empty file, or one holding only text, therefore reads "its top element is not record". Stray elements in a group and content inside an item both mean the same thing to the user, so they share "a macro group holds something other than events". Non-group content in the record becomes "it holds something other than macro groups". The parse failure becomes "it is not well-formed XML (damaged or cut short)". One edge case needs a look: text before the record now leaves root unset, so it also reads as a wrong top element. That seems acceptable.

These tests must pin each case to its new reason. The reading test needs the updated strings for other child names and for malformed input. The kept-beside test should show that trailing text and a pasted group now share one reason. It should also show that an item with content and a stray element in a group share one reason, and that the empty file reports the top-element reason. The number of groups still read in each case stays as it is.

The command-line tests build "cannot be read: " plus the reason, so they probably need the same wording. Any other place that compares against the old strings still needs a look.